When Quillmesh quits during a call, the transcript of that call so far is lost. The app only tells the call to end and never writes what was said. The transcript should be saved at quit like any other state. Leftover temporary state files from killed writers should also be cleared at start-up.

Today on_exit saves, waits for the saves, handles a staged update, and only then sends voice::Cmd::End to the call if one is held. Nothing ever hands the partial transcript to the writer, so that text is lost. Sending End near the end of on_exit doesn't help either: wait_for_saves has already returned, so any transcript write that End triggered would not be waited on. I'll add end_call_at_quit and call it first in on_exit. It sends End to a call still held and passes the transcript so far to the writer, probably through save_call_transcript. With that ordering, the existing save() and wait_for_saves() drain the transcript write along with the state, and I can drop the late End. Because call_end_step already writes the transcript of a call that ended or failed, I should check that such a call is not written a second time.

At start-up, before load_state, I'll call remove_stale_state_tmp on the data folder. It clears state.json.tmp files left by dead processes and keeps our own and any live pid's, including another user's that returns EPERM. Tests should cover three things. A call in progress at quit gets its transcript written before exit returns. A stale tmp file is removed. A live pid's tmp file stays.